The preview list does not show which statements have already been executed. After part of a long script has run, the user cannot tell from the list which lines are done and which are still to run. Lines that ran without failure should look visibly different, for example drawn in the palette's disabled text colour. A line counts as run only until its text actually changes. An edit that gives it new text, or a replace that does, should make it count as not run again. An edit or replace that leaves the text exactly as it was should keep the mark.

PreviewLines holds the text of the lines in chunks, one buffer plus offsets per chunk, so that lists of millions of lines stay cheap. Next to the text it keeps one bit per line in marks_ for the check box. There is no other per-line state, so the list model has nothing to tell it whether a statement has run. The natural place for that is a second bit vector laid out exactly like marks_: one bit per line, grown by one word every 64 appends, dropped by clear(). I considered a separate set of indexes kept in the model, but it would not follow the line storage through clear() or rewrites. It would also cost far more than a bit per line.

The checked/setChecked bodies already hold the bounds check and the mask arithmetic. I'll turn them into private bit/setBit helpers that take the vector, and make checked, setChecked, ran and setRan thin wrappers over them. Then both bitsets share a single range check.

The main rule is that changing a line's text clears its run mark. setLine compares the incoming text with the old slice of the chunk before replacing it. It clears the bit only if they differ, because an edit confirmed unchanged is still the statement that ran. rewrite is harder. A Change callback may return true with the very same text, and a chunk rebuild may throw partway through. While building a chunk, I compare `out` with the old line's view and collect the indexes that really differ in a local vector. I clear their bits only after the rebuilt chunk has been moved into chunks_. If the rebuild throws, the chunk keeps its old text, and its lines must keep their run marks too. Clearing bits during the loop would break that. I'll add this to the header comment on rewrite. The comparison has to happen before the old chunk is replaced, which is why the view into old.text is taken inside the loop.

On the model side, PreviewListModel gets setRan(index), which sets the bit and calls linesChanged. linesChanged must now announce Qt::ForegroundRole as well as DisplayRole, or views won't repaint the colour. data() returns the disabled Text colour of QGuiApplication::palette() for run lines and an empty variant otherwise. Whoever executes statements still needs a look so that it calls setRan after each statement succeeds.

The test should fill more than one chunk, with LinesPerChunk + 4 lines, and mark all of them as run. It then calls setLine with the same text on one line and new text on another. It then rewrites so that line 0 is "replaced" by its own text and the last line, in the second chunk, gets new text. Expected: the unchanged lines keep ran, the changed ones lose it, and a neighbour in the same chunk is untouched. The check marks must stay independent of the run marks. After clear() and a fresh append, the new line must not report ran.